An overfull cassette's free time reads badly. The overview and screen-reader text say "frei 00:00", which hides the overflow. The sheet prints "-00:15", which readers take for a typing error. Everywhere it is shown, an overfull cassette should read "00:15 zu viel", so users can see how much is too much.

Today FreiText in this header clamps negative minutes to zero and writes "frei " plus DauerText. So an overfull cassette looks merely full, and KassettenText, which screen readers hear, says "frei 00:00". The sheet goes the other way and prints a signed BlattMinuten value such as "-00:15". The label code builds its own "frei hh:mm" from a separate FreiText constant. Three places handle the same quantity in three different ways.

I want one formatter beside BlattMinuten in the sheet code. FreiZeitText writes the bare value for use under a caption, and FreiAngabe adds "frei " only when the cassette is not overfull. FreiText then simply forwards to FreiAngabe rather than keeping its own clamp. The label constant goes away, and TexteVon uses FreiAngabe. The header comments for KassettenText and FreiText need to describe the "zu viel" form. Tests should pin down zero as "frei 00:00", -1 as "00:01 zu viel", values above 99 hours, and the overview line for an overfull cassette.